In the data-row settings view, a switch button whose title is wider than its fixed slot gets cut off. This happens with a long translation or a wide style. The full title should show, and the text field beside it should still have room to type in. The row's control font size should also match the shared list cell geometry, not a local value.

Right now the switch button in Vorlin_DataItemView has a fixed width, and setSwitchButtonData sets its text without resizing it. If the text is wider than the button, nothing grows, so the label is clipped. The view also hardcodes kFontSize as 11, separate from the list cell geometry used elsewhere. I'll point it at ListCellGeometry::kControlFontPixelSize so the sizing stays consistent. I still need to check that constant's value.

After setting the text, I'll compare the button's sizeHint width against its current width. If there is overflow, I'll move the URI field's left edge right by that amount and keep its right edge. I'll cap the shift so the field keeps at least a narrow minimum width (40). Then I'll widen the button by the capped amount. I'm taking room from the field rather than shrinking the font, because the font must match the other rows.

There are two edge cases. If the row has no URI field, the button simply grows. The cap can leave the title still clipped, and I accept that.

One thing to check: if setUriTextFieldData runs after the title is set and moves the field, this fit could be undone. A test should set a long title and check that the button is at least as wide as its sizeHint, that the field's right edge is unchanged, and that the field's width is never below the minimum.